The logic that flushes the backup destination to the device and reports a "write to the device" failure is copied into two copy-run implementations. I want one shared path for this so both runs report sync failures identically and future fixes land in one place.

Right now PathCopyRun::sync calls syncFilesystem on m_places.backupFolder. If that fails, it sets destinationFailed and fills destinationFailure with the folder, the "write to the device" action, the reason string and 0. A second run class does the same after its usable() check passes. The two blocks match, so a change to the failure record or the action text would have to be made twice, and the copies could drift.

I'll move the body into a free function, syncByPath, that takes the backup folder and returns a Result. I'll put it at file scope next to placedInRun, not in the anonymous namespace, because the other run class probably lives in another file and has to reach it. That probably needs a declaration in the shared header too, which I still need to check. I'm not using a base-class helper, since the two classes seem to share only the CopyRun interface. The other run keeps its early return when usable() fails. A test should check that a failing sync reports the same destinationFailure from both runs and that a good sync leaves destinationFailed unset.